When the settings file has grown beyond the size the program reads whole, every start stalls. The constructor reads the file's entries one by one before anything else can run, so the first links wait on it. Start-up should not wait for this. The program should start with empty settings and never write over the large file before it has been kept aside. Its entries should be read in the background and merged under anything the user changed meanwhile, with each resulting change announced. Normal-sized files should still load at once.

Today the `PlistDefaults` constructor calls `readFile` on the spot. When the file is larger than `BundleFiles::maxPlistSize`, the salvage path walks the dictionary's entries one by one, keeps what fits and moves the whole file aside, which the existing large-file test checks. All of this happens inside the constructor. `LinuxPlatform` builds `m_defaults` in its member list, so a very large file delays the whole platform and with it the first links. The salvage loop also makes this worse. Once the value budget is nearly spent it still `continue`s through every remaining entry, even though each entry costs at least a key and a value. So when even `count + 2` no longer fits under `maxPlistValues / 2`, it should `break`.

I want the choice to be explicit at construction, so other callers keep the synchronous behaviour. A salvage mode argument defaults to reading at once, and `LinuxPlatform` asks for `later`. A cheap `needsSalvage` check on the file's status and size decides whether to defer. A non-regular file or a stat error means no deferral, so the existing refusal of pipes and devices stays as it is. When deferring, the store starts empty and is marked as having a salvage left. Saves are held back until the file has gone aside, so a `set` made meanwhile cannot overwrite it. The actual work is handed to an executor through a separate call, `salvageOn`, rather than from the constructor. That way the platform decides when to start it: after its signal connections are in place, beside the first links. It also lets a test drive it with a held executor. The `Loaded` struct has to move out of the anonymous namespace into the class, probably so the result coming back from the worker can cross into member code.

When the result lands, the merge must put the file's entries under what was set meanwhile: a key the user set keeps its new value. A `changed` announcement goes out only for keys whose visible value actually differs. Callers registered to wait for the settings run at that point. For a file read whole they run immediately. The log line about the file being larger than the program reads should appear only after the salvage, not at construction. The combined values are then saved and the original is kept aside.

Edge cases: the store may be asked for values before the worker runs, and should answer from what it has. A small file with the later mode must not defer at all. Entries beyond the budget, like the huge `big` data entry, are dropped.

The test should build a small file with the later mode and confirm the waiting callback runs at once. Then with a large file it should confirm that nothing is loaded or logged, the file is untouched after two `set` calls, and exactly one task is held. After running it: loaded is true, only `onboarded` is announced, `accent` stays `Blue`, `big` is absent, there is one log line, and a fresh `PlistDefaults` reads all three values with two entries in the folder.